The CLI benchmarks no longer build against the reworked command-line reader. A kind is now chosen among the CLI's kinds, which include the new narrow formats, and the reader is told which columns to write. The benchmark still constructs it from a raw byte width of 4, 8 or 16. It should measure binary32, binary64 and binary128 again, writing the CLI's default columns, so its timings stay comparable.

Today `cli_value` takes an int kind and passes it straight to `ValueReader` with a language and a message sink. The `BENCHMARK_CAPTURE` lines give it 4, 8 and 16. The reader's constructor is changing. It takes a `CliKind` from `cli_kinds()`, which now has seven entries (32, 64, 128, 16, bf16, e5m2, e4m3), and a list of columns. So the old call no longer compiles. I index `cli_kinds()` with a `std::size_t` so each case names its kind by position: 0 for binary32, 1 for binary64, 2 for binary128. That matches the header's order, where the window's three come first. `CliOptions` already relies on this order, since its default points at index 1 for binary64.

For columns I pass `default_columns()`, which is every column up to `exact`. That leaves out the new error columns, so the work measured should stay the same kind as before and stay comparable. The vector has to live as long as the reader, so I build it as a local before constructing the reader, and that needs `<vector>`. Benchmarks for the narrow formats or for all columns could be added later. For now the aim is to restore the three existing cases unchanged.